The test helper that builds a fake quote page always writes the same bid and ask values. Tests cannot check how the parser handles other bid or ask text, such as missing, malformed or differently padded values. Callers should be able to supply their own bid and ask, and existing tests should keep working unchanged.

Right now QuotePage in brivana::test takes `last`, `prev` and an optional `volume` defaulting to "1,234,567". The Bid and Ask rows are literal text inside the HTML string: " 22.10 " with surrounding spaces and "22.30". Any test about bid/ask parsing, like a blank cell, an "N/A", or a thousands separator, has no way to vary them. I'll add two more defaulted string parameters, `bid` and `ask`, after `volume`. Their defaults reproduce the current text exactly, including the spaces around 22.10, so the page comes out byte-for-byte the same for existing callers. Then I splice them into the rows the same way `last` and `volume` are spliced.

Putting them after `volume` keeps existing call sites valid. The drawback is that a test that wants a custom bid must also pass `volume` explicitly. A separate helper or a struct of options would avoid that, but it would be more churn than this needs. The new tests, probably in another file, should pin parsing of a blank bid, a non-numeric ask, and one call with the defaults to confirm the old values still parse.